Stopping the pipe server can fail when stop() is called while a client message is still being read. That stop request gets treated as part of the message, so the listener keeps waiting for the next client, and shutdown can stall or never finish. Shutdown should always end the listener, however it lines up with incoming messages. Separately, the helper that writes a line to standard output does not belong with the pipe code and should live with the console code.

Listen() waits on messageEvent_. When a client connects, it reads the message with ReadPipeExact, and a writer that stalls mid-message is dropped after kReadTimeoutMs. Afterwards it calls ResetEvent(messageEvent_) and DisconnectNamedPipe. The reset is there because a set that arrives during the read belongs to that message. But stop() signals the same event after setting running_ to 0. If stop() fires during the read, the reset wipes out its signal and the loop goes back to waiting as if nothing had happened. I keep the reset, since the per-message behaviour is correct. Right after disconnecting, I check running_ and break if it is 0. Because stop() clears running_ before it signals, a cleared flag at that point reliably means a stop request. A separate stop event would also work, but it needs another handle and a wider wait for no real gain. I also extend the comment so the exception is recorded.

WriteStdoutLine (UTF-16 via WriteConsoleW on a console, UTF-8 via WriteFile otherwise) moves out of this file and its declaration leaves the pipe header. This file now includes the console header, where it probably lives. Other callers that got it through the pipe header will need that include, which I still have to check. A test should call stop() while a slow writer is partway through a message and confirm that Listen() returns. That means the join does not wait for another client. A normal message that arrives mid-read should still be handled without ending the loop.